The wedge search code no longer matches the project's formatting style. Several statements in `searchWedge` run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites this file along with its neighbours. That produces noisy, unrelated churn whenever someone touches it. The sources should already be in the form the formatter produces, so that later changes show only real edits. The program's behaviour and printed output must stay exactly as they are.

In `searchWedge` a few statements are laid out by hand, differently from what the formatter produces. The loop that copies `makeAcvCurvePoints(image).compCurvePoints` into `exported`, swapping each pair into `{input, output}`, sits on one long line. So does the `share` computation, which casts `seconds * threads / runs` to a `Clock::duration`. The `std::min_element` call that picks `best` with `betterThan` spreads its short lambda body over three lines. The `std::count_if` for `reached` is one overlong line. The final `std::printf` wraps its arguments at points the formatter would not choose. Nothing here is wrong in behaviour; it just does not survive a formatting pass unchanged.

I want to rewrap these statements exactly as the formatter would, and not restructure them. I could pull the lambdas out into named variables or split the `printf` into several calls to shorten the lines. But that would change more than layout and invite questions about the printed text. So the loop body moves to its own line. The `share` initializer and the `reached` initializer break after the `=`. The comparison lambda collapses onto one line inside the `min_element` call. The `printf` arguments are re-packed starting from `name.c_str()`. The format string, the argument order, the `%ld` conversion for `reached`, and `runs = 16` all stay as they are. Other files in the same pass probably need the same treatment: include order, stray blank lines, comment alignment. Those are separate edits and can be checked on their own.

There is no new logic to test. The checks are that the file compiles unchanged in meaning, that the formatter leaves it untouched on a second run, and that the wedge search prints the same export and search lines it did before.